The server's status record is one process-wide global that every front end and test shares. Each startup object should own its own server state, so that status text, console browsing and tests read the server the object started. Otherwise state leaks between instances and tests.

Right now a single heap-allocated `ServerState` named `Server` is defined here and declared extern in the header. `CurrentStatusText` reads `Server.ServerActive` directly, and `StartupActions` builds its `BrowseServer` on that global. The console's `EndReason` and its polling loop read it too, as do the window tests. As a result, two `StartupActions`, or successive tests, all see one record. A test asserting `ServerActive` is false depends on what earlier code did to that global, not on the form it examines. The global's own comment already says the server only writes to the record it is given, so I can hand it a member instead.

I'll remove the global and give `StartupActions` a `serverStatus_` member. It has to be declared before `server_`, because members are built in declaration order and the server needs the record to exist first; the reverse order holds at teardown, so the server is ended and joined before the record goes away. `CurrentStatusText` and `StatusPrinter` will take the state as a parameter, and `EndReason` likewise. Callers with no server, such as the compile-thread test, pass a default-constructed one. Tests should then check `form.ServerStatus()` rather than the global.